Opening a stacked time-series mask file reads the whole file into memory, however large it is, and then builds one flag object for every flag byte each workbench record claims and the file still holds. A damaged or unrelated file can therefore make the loader allocate far more than any real mask needs, and a workbench can carry more flags than the recording has stacks. The mask reader should be told the recording's stack count. It should reject, with a clear invalid-data-file error naming the path, any file too large for a real mask and any workbench holding more flags than the recording has stacks.

Right now `StackMaskFileHandler::read` opens the file and copies every byte into a vector through stream iterators. The only bound is the comment's assumption that mask files are small. Each workbench record's 32-bit count at offset 257 is clamped to the bytes left after the record, and one `StackMaskItem` is made per remaining byte. That clamp stops reads past the end, but nothing limits the file size itself. Nothing ties a workbench's flag count to the recording either, so the vector and the children lists grow with whatever the file holds.

I'll find the size up front with seekg/tellg and compare it to the largest file a mask can describe: the header, plus the most workbenches times the record size, plus a cap on stack flags. I'll throw before allocating if the file is bigger, or if tellg reports a negative size. Only then do I size the vector and read into it. I resize to `gcount()` afterwards, so a short read leaves only the bytes that arrived and the existing `byteAt` and `size - pos` logic keeps working. I prefer this to keeping the iterator copy with a check afterwards, because by that point the memory is already spent.

The function takes the recording's stack count as a new parameter. The per-record local that holds the file's claimed count is currently also named `stackCount`, so I rename it to `flagCount` to avoid shadowing. As the workbenches are read, I keep a running total of the flags taken. I fail when one workbench's available flags exceed the recording's stack count, or when the total passes the flag cap. A stack count of zero means the caller doesn't know it, so only the total cap applies then. The check works on `available`, after the clamp, so a truncated file with an inflated count is still accepted up to the bytes it holds, as today. Both failures build the same VtException through one lambda, with `VT_INVALID_DATA_FILE` and the path in the message. Every caller of `read` has to pass the stack count now, and I still need to look at each one to see where that number comes from. The header declaration changes with it, and it probably also has to hold the size constants if they aren't defined yet.

Tests should cover these cases. A file one byte over the computed maximum throws before any parse. A workbench whose flags exceed a nonzero stack count throws. The same file read with a stack count of zero loads. A record whose count runs past the end of the file still yields only the bytes present. An ordinary mask gives the same tree as before.